The radix pass that sorts short arrays of keys skips only the bytes that every key shares. A net's places sit near zero on either side of a carry, so every byte of both 32-bit halves differs and the sort falls back to all eight byte passes. Those keys should sort in fewer passes, and the sort test should cover them.

Today the radix sort ORs each key's XOR with the first key and runs a byte pass for every byte of that mask that is not zero. Rows and columns near zero straddle a carry (for example 0x...ff to 0x...00), which sets bits in every byte even though the keys span only a few thousand units. So the skip almost never applies. My plan is to treat each key as a pair of 32-bit halves and subtract each half's least value, which keeps the order. The two offsets then pack into only the bits that vary, and the sort runs that many bits in passes of equal width, each at most eight bits. I won't try to make the byte skip smarter, because a carry defeats it whatever it looks at. Afterwards the packed keys have to be unpacked and the least values added back.

The test has to cover the cases where this can break. It should use halves that straddle a carry on either side, and a low half that wraps around zero, which still spans nearly all 32 bits. It also needs low halves that are all alike, so no bits are spent on the low half, and keys that are all alike, so there are no bits to sort and the sort returns early. Each shape is checked against std::sort at every size, including the ones that use the radix path.